At startup, the launch flow only gets its blur preloader from the app wiring. Two behaviours are wanted from the first screens and do not happen today. When the opening story ends, it should leave under a covering transition rather than disappearing at once, and the next screen should start only after that transition. When a player updates from an older version, the update bonus should be announced on the first screen in the game's crystal-style message box. Tests that plug their own hooks before launch must keep them.

Right now plugAll opens audio, sets the image service maker and then assigns only preloadBlur on the LaunchScreens singleton before making GameDungeon and the rest. LaunchScreens exposes transitionRemoveView and showTokenMessage as function hooks, and nothing in the app wiring fills them. So the story is dropped abruptly and the token message is probably never shown. I'll move the launch-screen wiring into its own plugLaunchScreens so plugAll stays a flat list of steps.

Those hooks exist so the launch layer doesn't depend on the view classes directly. The wiring is the place that knows about both AnimationHelper and CommonBaseController. transitionRemoveView gets AnimationHelper::transitionRemoveView. showTokenMessage receives a generic platform::ViewController, so I dynamic_pointer_cast it to CommonBaseController. If that works, I call the new showGameMsg with the key, the token, PopMsgView::CostCrystal and an empty answer callback. If the controller isn't one of ours, the message is skipped rather than crashing. preloadBlur stays an unconditional assignment. The other two are set only when empty, because a test may have put its own recording hook in place before launch, and overwriting it would break that test.

CommonBaseController needs the showGameMsg overloads that build the PopMsgView by style and tag it with kMessageTag. The tests should pin two things. First, the story's view stays attached right after it ends, and the task controller is not yet set up until the transition time has passed. Second, launching from a save with an older currentVersion puts a CostCrystal PopMsgView, tagged kMessageTag and showing the localized "updateAppInfo" text, into the window.